When the app quits during an import, for example at session log-out, nothing outside the import pipeline can tell how far the import has come. The quit waits for the import to finish. To show that wait, the app needs a thread-safe count of files done out of the total, reading zero of zero between imports.

ImportState already keeps process-wide shared state under one mutex: the run/pause value, the waiting count, the settle delay and the after-file hook. The import pipeline posts per-file status only as a message to the window. No other component can ask for the count, so a quit that waits for an import, perhaps next to a SafeBox move that reports its own done/total, has no number to show. I am adding a done/total pair to the shared struct, with a getter and a setter, each taking the same mutex. The pipeline is on a worker thread and the quit logic is on the main thread, so the mutex covers both sides. I am using a plain struct rather than two atomics so the pair is read consistently.

ImportFilePipeline sets the progress to index of count() before each file and to index + 1 after it. The queue's completion block resets it to an empty value, so between imports it reads 0 of 0. resetForTesting must clear it as well, or one test leaks progress into the next. Tests should check that progress reads zero before an import, moves forward during one, and returns to zero after completion or a reset.